When reading XMP metadata from HEIF and WebP files, the size the file declares is trusted as it stands. A damaged file can claim an enormous packet and force a huge allocation. These readers should skip oversized packets, applying the same sanity limit the other XMP readers already use.

In XmpOf, for each metadata item of type application/rdf+xml, I build a std::string sized straight from heif_image_handle_get_metadata_size and then read into it. Nothing bounds that size. The WebP reader does the same with the "XMP " chunk: it assigns chunk.size bytes. The XMP packet reader already has a ceiling, kLargestPacket at 16 MiB. Its comment says a packet is some kilobytes and anything larger is damage. But that constant is private to its own source file, so these readers cannot use it. Writing a second literal here would let the limits drift apart.

I am moving kLargestPacket into the xmp_packet.h header as an inline constexpr and including that header in both readers. In XmpOf, an oversized item is skipped with continue, so a later, sane item can still be returned. Sizes exactly equal to the limit stay accepted. A test should feed an item or chunk whose declared size is over the limit and expect an empty packet, and a small valid one should still read.